The command-line export actions (PDF, CSV, history and the due-drills CSV) write to whatever path they are given. If that path happens to be the database itself, one of its companion files, or a copy the backup code keeps aside, the export silently overwrites it and the user loses data. The export should refuse such a target and say why on standard error, before anything is written. To make that check, the rest of the program needs to know every file the backup code owns for a given database.

Right now `Backups::newestKeptAside` scans the database's directory for names matching the kept-aside pattern: base name, the aside tag, a timestamp, an optional numeric counter, then the suffix. It keeps only the newest match, keyed by the timestamp string and then the counter. That is enough for restoring, but an overwrite check needs every kept-aside file, not just the last one. The companion files are also only ever built inline from `CompanionSuffixes`. Nothing outside this class can ask for them as a list.

I will split the scan into `keptAside`, which returns all matches ordered oldest to newest. The ordering comes from a `QMap` keyed by the same (timestamp, counter) pair, and the timestamps are fixed-width, so string order matches time order. The int counter makes -10 sort after -2. `newestKeptAside` then becomes the last element, or an empty string when there are none, so its callers keep today's behaviour. I am choosing this over a second, separate scan so that the two cannot drift apart on the pattern. I will also add `companionsOf`, which appends each companion suffix to the path. One edge case: a missing counter reads as 0, so a name with an explicit "-0" would share a key with the bare one and only one would be kept. That is probably never produced, but I should check how names are generated.

The new `ExportTarget::refusal` will use these helpers. It runs once the database, its lock file and today's backup exist, so it can compare against all of them. Tests should pin down that `keptAside` orders by timestamp and then by counter. They should also check that `newestKeptAside` still returns the same file as before, and that an export aimed at the database, a companion or a kept-aside file is refused.